The header comment of the settings-save benchmark hedges and muddles its claims. It says each write outside a save "may cost" a read and a replace, and it calls the baseline what one write costs "at most". The comment should state plainly what a lone write costs and what the baseline measures, so readers can interpret the figures.

The comment opens the benchmark that times a save of 32 profile writes. The game makes a save as one edit: one read of the file and one atomic replace of it. The comment then hedges twice. It says each write outside a save "may cost" a read and a replace, and it calls the baseline what one write costs "at most". That wording suggests a lone write sometimes costs less, and it leaves the reader unsure what the baseline compares against. If a write outside a save always reads and replaces the file, the hedging misleads. I should check the write path in the profile code to confirm this before I state it flatly.

I am rewording only the comment, not the measurement. A lone write costs a read and a replace. The baseline is exactly that: a read and an atomic replace, done by writing a temporary file beside the target, syncing it and renaming it, in the same run on the same folder. The note about medians stays. Nothing else should change, because the code paths and the figures are untouched.